The fuzz harness checks every file reader we ship except the settings file reader. Settings files are hand-edited text, so they are the input most likely to arrive broken, yet nothing exercises the reader on arbitrary bytes. I want the harness to cover it under the name "settings_file", next to the others. The check should confirm three things. Every problem it reports names the file and a line that exists, in line order. A syntax error comes alone and leaves every setting at its default. Whatever settings it does read write out and read back the same, with no problems.

The harness keeps a table, kChecks, of named checks, one per reader: model and placement files, x_mesh, png, jpeg, key_script, car_file and the two recording checks. The settings reader, parseSettings, is not in it. The new check belongs in the same style as checkCarFile: take the bytes as text through textOf, parse them, and return an empty string on success or a short description of the broken property. I place it beside the car file check and register it in kChecks. The header comment listing valid names for inputCheckNamed also has to gain "settings_file".

The properties come from how parseSettings reports. Problems are strings starting with the file name passed in, then a colon, then a line number, then another colon and text. I parse the number with strtol just after the "fuzz.toml:" prefix. The line must be at least the previous one and no more than the count of newlines plus one, since a file without a trailing newline still has a last line. I find the second colon from position 10 and require at least two characters after it, so an empty message fails. A syntax error is recognised by its fixed ending, "; every setting keeps its default". When that appears, it must be the only problem and the settings must equal a default-constructed Settings. This relies on Settings having equality, which I should confirm.

The strongest check is the round trip. I write the parsed settings with settingsText, reparse them under a different name, and require no problems and equal settings. That catches the reader accepting a value the writer emits but the reader then rejects, such as an out-of-range float or an unescaped string. Putting the first problem in the message makes failures easy to read. A test should feed a syntax error, a bad value on a later line, and an empty input.